The command-line login and the GUI login button each define their own throwaway dialog class. It just hands back a group and password that are already known. The two copies are the same logic kept twice. I want one shared piece used by both paths, so their behaviour cannot drift apart.

In this file, Login uses an AnsweringDialog defined just before it that derives from IGroupLoginDialog and stores group and password. Its Execute copies those two fields out and returns true. The GUI's btnLoginClick has its own local struct Answered doing the same thing with fields named g and p. The clean fix is a single implementation next to IGroupLoginDialog in the shared header. It has a constructor taking group and password, and it keeps public group and password members, so that Login can still assign the trimmed values after construction.

Here I construct it with two empty strings and then fill dialog.group from TrimBlanks(args[0]) as before. The password handling that follows uses the same member names, so it probably needs no edits. The header needs <utility> for std::move. A test should pin down that Execute returns true and yields exactly the stored group and password. It should also check that an empty or blank group name still reaches the usage error.